The serial run loop (run_cycles) and the shared-run batch loop (run_batches) each carry their own copy of the same budget-driven cycling. Both walk the map groups, skip empty ones, take the next batch and charge it against the budget. Any fix to how groups are visited or how the budget is spent has to be made twice, and the copies can drift apart. I want one place to own that cycling, with each caller supplying only what it does per batch and when to stop. Behaviour must stay the same.

Today run_batches in this file repeats the loop from run_cycles almost line for line. While t.budget is positive it cycles over t.groups, skips any group whose count is not positive, asks next_batch for n and subtracts n from the budget. Then it checks stop(), iterates the group with a plot that either counts or tracks the allowance, reports progress to share, and quits if allowance dropped below zero. Only that per-batch body differs from the serial path. So I am pulling the outer loop out into each_batch, which takes a callback batch(i, n) that returns false to end the run. run_cycles becomes a one-line caller of it. I could have made run_batches call run_cycles with a wrapping stop and plot, but the progress reporting sits between batches and a wrapper would be clumsier than a plain callback.

The order has to stay as it is. The budget is charged before stop() is checked, so a stop still uses up that batch's share. That holds because each_batch subtracts before calling the callback. Inside run_batches the callback returns false on stop() and returns allowance >= 0 otherwise, which matches the old early returns. run_batches ignores each_batch's result, just as it returned void before. A test should check that budget spending, the progress totals and stopping are unchanged for both intensity and plain kinds.